A const window, which is what a show or other read-only code path gets, can still start things that change state. It can open a prompt, and a message box's event loop then runs the handlers of whatever the user does meanwhile, and those handlers store values. It can also get a mutable active or refused control and set a value through it, which runs that control's handlers. The wanted outcome is that const code cannot reach any of these mutating paths, so that read-only code stays read-only.

Right now Form::prompt() is const and returns a mutable PromptService, forwarding to FormHost::prompt(), which is also const. ActiveControl() const returns a mutable QWidget* to current_. refusedControl() const walks findChildren, looks for a FillState whose refused() is true, and returns that widget mutably. Each of these lets code that holds only a const Form reach something whose use runs handlers that store. For a prompt, that is the box's event loop dispatching the user's other actions. For a control, it is setting its value.

I make prompt() non-const on both the host and the form, so a const window gets no prompt at all. The controls are different, because reading them from const code is legitimate, so I split ActiveControl and refusedControl into a non-const overload that returns QWidget* and a const overload that returns const QWidget*. To avoid duplicating the child search, I rename the existing logic to a private firstRefused() const and have both overloads call it.

Any caller that uses prompt() through a const Form or const FormHost will stop compiling. Those callers still need a look: they should either be handlers holding a mutable window or stop prompting. The unused host services() accessor goes away too.

A test should pin the const-correctness at compile time. Calling prompt() on a const window or host should be ill-formed, and the const overloads should yield const QWidget*. A runtime test should check that both refusedControl overloads still return the first refused control, or nullptr when none is refused.